The zone-aiming window and the editor logic behind it still use names that tell a reader nothing: edits called calTop, CalLeft and scales, a hidden edit called focus, a combo called Sensitivity, pictures called Image1 to Image3, windows called Form1 and Form2. The casing is mixed, and the editor's change handlers have names that give no hint that they fire when the user edits a control. Every control, focus target, editor entry point and text field should be named for what it is. Tests and later readers should not have to decode old form names to follow the behaviour. Nothing about the behaviour may change.

The editor keeps a text copy for each control the user can type into. These are texts_.calTop, texts_.CalLeft, texts_.scales and texts_.Sensitivity. It reacts through EditCalLeft, EditCalTop, EditScales and EditSensitivity. The enums ZoneEdit and ZoneFocus reuse the same names, so ZoneFocus ends up holding Keep, focus, CalLeft and calTop. The window builds widgets called Image1, Image2, Image3, PaintBox1, focus, Target and scales, and sets its object name to Form1 or Form2 depending on the camera. None of these names says which value the control holds. "scales" is the zone size, and "focus" is just the line edit that takes the keyboard on activation. The casing also varies between calTop and CalLeft for no reason.

I am giving everything a role name: topEdit, leftEdit, sizeEdit, sensitivityCombo and keyFocusEdit. For the pictures I use livePicture, zonePicture, previousZonePicture and blackBackdrop, plus targetBox. The windows become Camera1ZoneWindow and Camera2ZoneWindow. Camera 2's window was Form1 and camera 1's was Form2, so I have to keep that mapping the right way round. For the handlers I prefer names like LeftEditChanged and SizeEditChanged over keeping the Edit prefix. "EditLeft" reads like an order to edit something. "LeftEditChanged" says that the left edit's text changed, which is what the caller is reporting. The record's own fields, Sensitivity1 and Sensitivity2, stay as they are, because they belong to the settings record and not to this window.

This is a pure rename, so the code that does the work must stay exactly the same. RefreshZone still reads the corner through SafeStrToInt when traits_.wideCorner is set and through Short otherwise. Size still goes through Short, and a negative size still becomes kSizeInsteadOfNegative on camera 2. SetValues still assigns the size text directly but sends left and top through the change handlers, so CornerChanged still fires. The sensitivity handler still trims and writes a qint16 into the record, while SetSensitivityText still only touches the text. SizeEditChanged stays an inline assignment with no handler. One test depends on that: the size does not reach the zone until Enter is pressed.

Everything that names these things has to move together. That means the enums and the ZoneEditValues fields, the texts struct, and the comments that mention calTop/CalLeft or Image1. It also includes the window's member pointers and object names and the signal connections in Bind. Because the object names change, anything that looks widgets up by name, such as findChild calls, stylesheets or UI tests, probably needs a check too.

In the tests, the rig's Corner and CornerTexts helpers switch to the new handler and field names. The extreme-value test keeps feeding INT_MAX and INT_MIN through the left and top handlers. The size test keeps its cases: empty becomes 0, -7 becomes 50 on camera 2 only, and 70000 becomes qint16(70000) on camera 1. The activation test now expects ZoneFocus::keyFocusEdit. The Enter test keeps its focus transitions. Size goes to top and top goes to left, and left goes back to top. The pass counts stay 0 for camera 1 and 2 for camera 2.

The tests should still pin down the same behaviour under the new names, and nothing more. Each expected value stays the same, and only the identifiers change. If a test needed a different number after this, the rename would have broken something. It is a quick check that nothing slipped during the mechanical edit.